In the pick lists, a modified record's row is drawn in bold, and at the default column widths that text can be cut off. Until the user resizes a column by hand, the columns should start wide enough that every row shows its whole text, including bold rows.

Today LoadColumnWidths in this file reads the stored widths for the header's key, applies them or falls back to the scaled design widths, scales the row height, and returns nothing. The caller has no way to tell whether the user has saved widths. The pick grid needs that answer. When no widths are stored, it should keep widening columns to fit the rows, bold included, each time the model refills. It should stop once the user drags a divider. If the user has saved widths, those widths must be respected and never auto-widened.

The simplest fix is to return a bool: true when ParseColumnWidths yielded a value, false otherwise. The caller can then decide whether the "default widths" mode applies. I could re-parse the stored widths in the grid instead, but that would read the setting twice. The header declaration changes to match, with a short comment. Existing callers that ignore the result still compile. A test should check that with default widths, bold rows in each list show their whole text.